The extract, stream and export commands each build the library's extraction options from their -t, --start, --end and --forced-only values with their own copy of the same code. A new shared option, or a fix, has to be made three times and can drift. Have all three translate these options one way.

Right now extract has a file-local `library_options(const ExtractArgs&)` that copies `track_ids`, `start_ms`, `end_ms` and `forced_only` into a `capsift::ExtractOptions`. Its comment mentions only -t, --start and --end even though it also copies `forced_only`. Stream's `open_configured` and export's `cmd_export` each repeat those four assignments inline before calling `Extractor::open`. The three argument types are distinct (`ExtractArgs`, `StreamOptions`, `ExportArgs`) but use the same field names, which is why the code was simply copied.

I plan to move the helper into the shared CLI header as a template over the args type. That is lighter than adding a common base struct to the three option types, which would mean reworking their scanners. The header then has to include "capsift/options.hpp" for `ExtractOptions`. Extract's local copy goes away, and stream and export call the shared helper. I need to check that extract's call still resolves to the header version. A test should confirm that each command's -t, time range and --forced-only still reach the extractor unchanged.